When a sale takes stock, only the quantity is remembered as "open" until the memo is saved. The item's sale price and buy price at that moment are lost. If an item's prices change while the memo is still open, nothing tells us what the open units were worth when they were taken. Open sales should also keep the sale and buy prices the item had when each unit was taken, so these can be checked when the memo is saved.

Right now takeStock looks up the item row and reads only "htl" as the stock. After the stock check it calls OpenSales::add with the item id and the quantity. The sale price and buy price sit in the row's "data" object as "dpr" and "sfx", and they are never read. I keep the whole first row as an object, so I don't have to look it up twice. When qty is positive, I take "dpr" and "sfx" through storedNumber and pass them to OpenSales::add along with the quantity. The negative-quantity path stays as it is: giveBack returns units and needs no prices.

OpenSales has to grow to take these prices. Its add gets a unit-prices parameter, with the sale price first and then the buy price. The open row keeps a min and max for each price, so several takes at different prices widen one range instead of needing a row per take. Rows written before this change have no price columns, so their prices must be treated as unknown, never as 0. Prices should also start fresh once nothing is open. Tests should pin these down: two takes at different prices widen the stored range, an older row without prices stays unknown, and giving back every open unit removes the row.